Edge places along a target's sides are measured from the halfway crossing of each profile across the side, interpolated linearly. For a sharp edge this is biased towards pixel centres, by up to about 0.08 px depending on where the edge falls on the pixel grid. A side running nearly along the grid keeps that phase along its whole length, so the bias never averages out and shifts the side. Separately, a glare spot that washes out part of a side makes the whole side fail its inlier-share check. Sharp edges should be placed without grid bias, and partly washed-out sides should still count.

For each sample along a side, `fitSide` reads a profile across the edge. It takes dark and light from the two end samples at each end, or from the profile's minimum and maximum when the read is smeared. It skips profiles with less than `kMinContrast`, finds the halfway crossings and keeps the one nearest zero as `best`. That crossing comes from linear interpolation between samples. For a sharp edge, the profile is the pixel-area blur of a step, a ramp about one pixel wide, and linear interpolation of it puts the halfway point off by an amount that depends on the edge's phase on the pixel grid. On a tilted side the phase changes from place to place and the error averages out. On a side nearly along the grid every place gets roughly the same error, so the fitted line is shifted.

A measure that does not depend on the pixel footprint is the dark share integrated over a window around the step. Take dark share as (light − v)/(light − dark), which is 1 on the dark side and 0 on the light side. For a step at e, its integral over [a, b] is exactly e − a, whatever blur the pixel applies, as long as the whole transition lies inside the window. I will centre a window of one pixel either side of the crossing already found. That is wide enough to hold the pixel-area blur and narrow enough that plateau noise and any slope in the lighting add little. The window is clipped to the profile's reach. I integrate the piecewise-linear profile exactly with trapezoids between the window ends and the sample places inside it, and the place is lo plus the area. A sub-pixel model fit, or a higher-order interpolation of the crossing, would cost more and still depend on phase.

I apply this only when the read is not smeared. A smeared edge is wider than a two-pixel window, and its dark and light come from the min/max path, so the halfway crossing stays as it is there. The profiles that reach this point have already passed the contrast check, so light − dark is never small. The sample index is clamped to [0, count − 2] so that evaluating at the clipped ends stays in range. If the crossing sits near the profile's end, clipping cuts part of the transition and the estimate degrades. That case is rare for profiles that were not unfinished.

For glare, a profile whose contrast fails while its light is at least `kSaturatedLevel` shows nothing of the side. I count such profiles and take them out of the denominator of the `kMinInlierShare` test. `kMinEdgePoints` stays an absolute floor, so a mostly washed-out side still needs four kept places. I also need to check that the re-read with a longer reach, after most profiles come out unfinished, does not carry the count over or reuse it wrongly.

The rim of a glare spot can still be read as the side, and outlier rejection may not remove it. The tracker's fallback covers this: when all eight corners are in view and the pose fails the gate, it refits from six corners, leaving out each side in turn. It then marks the dropped side's corners in `outOfView` and projects them from the pose. The simulator's glare peak is raised so that it actually washes out the border.

Tests should place a synthetic sharp step at several sub-pixel phases on a side nearly along the grid and check that the fitted line no longer moves with phase. Smeared reads should give the same result as before. A side with a saturating spot over part of its length should still fit. A side with fewer than `kMinEdgePoints` usable places should still fail.